The font buttons on the settings form open the font dialog on the stored LOGFONT exactly as saved. When that face is not installed, or is only a name the system substitutes, the dialog opens on a face that is not what the window draws, or on no face at all. The same happens with a height stored as a cell height or as zero. Pressing OK without touching anything then changes the look or stores a misleading setting. The dialog should open on the font the window really shows. OK with no real change should keep that look, and the face actually drawn should be stored in place of the missing one.

Today EditFont hands the stored LOGFONTW straight to CFontDialog with CF_SCREENFONTS | CF_NOVERTFONTS. On IDOK it posts nMessage to the frame, and the dialog has written its result directly into lf. So the dialog starts on whatever name and height are stored. If the face is absent, GDI silently draws a substitute or a fallback. The dialog cannot select that face in its list and shows something else. Accepting the dialog then writes the dialog's idea of the font back, not the one the user was looking at.

I want the dialog to start on what is drawn. A static DrawnFont(lf) on CZavetraView creates the font, selects it into a screen DC and fixes two things. The first is the face: only when the dialog would not list lf's face do I replace it with the family actually selected. To find that out I enumerate the faces with EnumFontFamiliesExW and DEFAULT_CHARSET, which covers every script, and compare the names case-insensitively. Asking EnumFontFamiliesEx for that face alone is no good, because it also finds substituted names. For the replacement family, GetTextFaceW gives back the substitute's alias, so for outline fonts I read otmpFamilyName from GetOutlineTextMetricsW. That field is an offset from the start of the buffer, so I check it against the structure size and the returned length. If that fails I fall back to GetTextFaceW. The second fix is the height: the dialog reads lfHeight as a character height. For zero or a positive cell height I replace it with -(tmHeight - tmInternalLeading). A negative height, and every other field, stays as lf has it.

After the dialog closes, EditFont must decide what to store. The dialog rewrites fields such as pitch, precision and quality from the face it lists, and rounds the size to whole points. So a plain OK never gives back exactly what it was given. A byte compare would therefore always count as a change. Instead I compare the look. The face is compared case-insensitively. Both heights are converted to whole points using the screen's LOGPIXELSY (96 if no DC). Weight, italic, underline and strike-out are compared, and the charset only when the setting names one rather than DEFAULT_CHARSET. If the look is the same I store the drawn font, which keeps the stored fields but with the drawn height and the real face. Otherwise I store the choice. Cancel leaves lf untouched and posts nothing, as before.

There are edge cases. An empty face name is never listed, so it gets the drawn family. If CreateFontIndirect or GetDC fails, DrawnFont returns lf unchanged, so the behaviour falls back to today's. A bitmap font has no outline metrics and goes to GetTextFaceW. The CDCSelect scope must end before ReleaseDC so the old font is restored first. This needs framework/Gdi.h, and <vector> and <cwchar> for the buffer and the wide string calls.

The header comments for EditFont and DrawnFont need updating. The form tests also need reshuffling: the dialog-watching helpers move into a shared fixture header so a separate font test can use them. The colour and About tests stay where they are.

Tests should pin down several behaviours. DrawnFont on an uninstalled face returns an installed, listed family. It leaves a listed face and a negative height alone. It turns a zero or positive height into a negative one. Through the real dialog, OK without changes on a missing face stores the drawn family and leaves the form's look unchanged. Picking another face stores that choice. Cancel leaves lf as it was.